When the GUI benchmark is given a picture it cannot read, the window reports the failure in a modal message box. With no one to answer it, the run hangs instead of ending. An unreadable picture should make the benchmark stop at once with a clear message on stderr.

Right now OnInit parses its arguments, sets the thread count from argv[3] if it is present, and registers the picture handlers. Then it builds CMainFrame, stops its startup timer and shows it. The frame loads the picture itself. When that load fails, wx logging probably raises an error dialog, which blocks an unattended measurement for good. Nothing before the frame is created checks whether the file can be read.

I'll try the load before the frame exists. I construct a DP from the picture and treat cols >= 0 as readable. I scope a wxLogNull around that construction so my probe doesn't pop up the same box. That needs wx/log.h. On failure I print "kerv_gui_bench: cannot read" and the path to stderr and return false from OnInit, which ends the app without ever creating the frame. I need to confirm that a failed DP load really leaves cols negative. The check also reads the file twice, but that happens before timing starts. A test should run the bench on a missing or corrupt file and expect a prompt non-zero exit with that stderr line and no dialog.